When two games share one data folder, a profile that the other game deletes comes back. In the usual case, this game sits at its title screen with a profile selected, the other game deletes that profile and quits, and when this game quits the deleted profile is written to the file again. A deletion made in the other game should hold. The one exception is a profile this game played since it last read the file: that profile keeps its progress. The current player's state must not move, and its slot must not be handed to a profile the other game added.

Today the merge before writing pulls profiles the other game added into this list and keeps this game's own deletions deleted. It has no rule for a profile this game still holds that is missing from disk, so that profile gets written back. From the merge's point of view this game's copy is simply present, and nothing tells it the other game removed it. The evidence is in gSynced, the record of what each slot held when this game last read or wrote the file. If a slot still carries the same name and the same written state as in gSynced, and no profile on disk claims the slot, then the other game deleted or renamed it and this game never touched it.

That state check is why I drop the deletion only for records this game left untouched, instead of accepting the disk's list outright. Accepting the disk would throw away progress made here, and the test covers that case with Cy, who was played meanwhile. The selected slot needs its own handling, because screens may hold references into its state. For any other slot I call ProfileManager::SetProfile with an empty name. For the current slot I clear only the name and the extra attributes and elements, leave the state object in place, and tell the environment the player name is now empty through the playerNameChanged callback.

A second problem follows from that. Once the current slot has no name it looks free, so the step that places profiles the other game added could put one there and overwrite the current state. In the scenario, Eve took Ann's slot on disk. So the free-slot test has to exclude the selected slot, and Eve falls through to the first truly free slot, which here is index 3. After placing an added profile I also update gSynced for that slot so that a later merge treats it as matching the file. The merge's header comment needs one more line describing the new rule.

The test should pin down several things. Ann never appears on disk. Bob stays and Cy stays with her completed puzzle. Eve lands at index 3. GetCurrentPlayerState() returns the same pointer as before, and playerName is empty. A second round checks that Bob, deleted by the other game and neither played here nor current, ends up empty both on disk and in gProfileList, while Cy and Eve stay where they are.